When a user types a date the order-date field can't accept, the field keeps its old date and gives no sign why. The user should see a note in the status bar that names what they typed and says it was not taken.

Right now the order page's ribbon handlers only call MarkModified when the number, date or client edit changes. Nothing runs when the date edit turns down typed text. The control keeps its previous date and the user sees nothing. I'm adding a handler, dxDateZakazRefused, that takes the typed string and shows a note on dxRibbonStatusBar1. Its text is built with FormatTemplate from the message table entry kMessageNoSuchDate, with the typed text filled in. That entry means this file needs the messagetables header.

I'm using a status-bar note rather than a message box. A refused date is minor, and a modal box would break the flow of typing. The stored date stays as it was, and the handler does not mark the document modified. How the refusal gets wired up from the date control, and whether the message-table entry and the declaration exist, still needs a look. A test should type an invalid date and then check two things: the status bar shows the note with the typed text, and the date is unchanged.